Today, preparing a page's fonts reuses only the fonts of the page captured just before it. A document whose pages alternate between a few font sets rereads and relearns the same fonts every time a set comes back. Fonts met on earlier pages should stay available, within a bounded number, so that a returning font is taken over and not read again.

Right now `PageFonts::TakeOver` clears its own fonts and swaps in the other's. After each page only that page's fonts survive. With pages one and three sharing a font and page two using another, page three reads the font afresh. I'll keep the earlier fonts that the newer page did not load, oldest first, with the newer page's fonts appended. Anything beyond `kMaxEarlierFonts` (32) of the earlier ones gets dropped, and its learnt entry in `fonts_` goes with it. That erase only happens when the entry still points at that desc.

A font that both sets hold is referenced twice, so I drop our reference and keep the other's. I look these up with a sorted copy of the other's list and a binary search. I'd rather not grow the list without limit, because a long document would hold every font it ever met. If the merge buffers can't be allocated, I fall back to the old swap-only behaviour. If merging the learnt info fails, that info is simply learnt again later. The header comments on `TakeOver`, `PreparePageFonts` and the `previousFonts` fields need to say "pages" now. A test over a three-page fixture should check two things. Page three should find page one's fonts already known and moved over, not reread. It should also capture exactly as it does alone.